The end-to-end test walks through a whole dossier: employer, employee, payslips at several pay levels, the list, the yearly summary, the text export, and backup and restore. Its header says one payslip is printed to PDF, but no payslip is ever opened for printing and no PDF is produced or checked. A broken preview or PDF export would go unnoticed. The first payslip should be opened in the print preview, exported to PDF the way a user does it from the preview's menu, and the file read back to confirm it has one page with the employer, the employee and the net to pay.

Right now the loop over the payslips calls FaireBulletin with its third argument always false. As far as I can tell from the call, that argument controls whether the finished payslip is opened for printing. The first payslip is still flagged through the second argument, i == 0, for its own first-time handling, but nothing ever reaches the preview. So the PDF step the file's opening comment describes never runs, and export is not covered at all.

I'll pass i == 0 as the third argument so only the first payslip goes to the preview. Right after it, while the preview is still open, I'll add a VerifierPdf step. It finds the PrintPreviewMDI child of the main window and right-clicks its Apercu viewport. It uses InstallerScriptMenu to pick FrmImages' Mnu_Exporter_PDF from the context menu, so the export goes through the same path a user takes. The save dialog gets a path under env->Documents(), and any follow-up question is answered with false. I'll put the previous menu script back straight after the click so later steps aren't affected. I could call an export function directly, but that would skip the menu wiring, which is the part most likely to break without anyone noticing. When the check is done, PrintPreviewMDI::Decharger() and Traiter() close the preview so the rest of the test starts from a clean window.

For reading the file back I'll use LirePdf from the shared platform test helpers, so I need that include plus the headers for the preview, FrmImages and ApercuDocument. I'll join the extracted words into one string and strip the non-breaking space and the narrow no-break space first. Number formatting and the PDF's word splitting can put those between characters, which would make plain substring checks fail for no real reason.

The test should require that LirePdf reports no error and that the PDF has exactly one page. The text must contain the employer name as it comes out without spaces, ASSOCIATIONESSAI, and the employee name MARTIN. It must also contain the net amount formatted with FormaterNombre in the "0.00" pattern, taken from the BulletinFait that was just produced. When that last check fails, the message should print the whole extracted text so the mismatch is easy to see. If FaireBulletin already failed, the loop returns before the PDF step, so the check never runs against a missing preview.